Today Tavrel looks for its data in a fixed series of folders: the working folder, next to the program, the installed data folder and $XDG_DATA_DIRS. A user cannot point it at a particular copy of the data. Users want to name the data folder with --data-dir or TAVREL_DATA_DIR, for the terminal and for the window alike. The named folder may hold the files directly or in table/, and no other folder should be tried.

Right now tableFoldersTried walks a fixed order of candidates. The working folder comes first, and its table/ wins whenever it exists, even when incomplete. After it come the program's folder and its parent, the installed data folder, then each entry of $XDG_DATA_DIRS. dataRoot returns the folder holding table/, or "" for the working folder. Nothing lets the user override this. So a stray table/ in the working folder always shadows a data set the user meant to use. I'll add a setter for the option's value and a getter that falls back to $TAVREL_DATA_DIR when no option is set. When a folder is named, the tried list is exactly that folder and then its table/, with no fallback. That keeps a named folder predictable rather than silently using another copy.

Accepting both forms raises an edge case: writes such as the memo folder must land in the named folder. So dataRoot's meaning needs restating as the folder that holds the table folder. The no-data message should also mention TAVREL_DATA_DIR. The parser needs the option and must pass it along to the window as well.

Tests should set the option or the variable and check three things. First, tableFoldersTried equals the named folder followed by its table/. Second, dataFile, writeFile and foldersInUse point into the correct table folder for both forms. Third, an empty named folder yields no data and a message naming both paths, even though the working folder has a table/. Cleanup has to reset both the option and the variable.